When a user loads or sends a file that holds no SysEx at all, such as a plain text file or an empty file, nothing happens and no message appears. The user should get the same "not a preset dump" refusal that other wrong files get, so they know why nothing was loaded.

Today OnFileLoad and TransferSysExFile call proteus->ReadSysExFile and then UploadPreset on whatever blocks come back. For a file with no SysEx message, the read probably succeeds with an empty ByteBlockList, and the upload takes the empty list and ends silently. Arp patterns and setups are already refused with the notADump message, so the gap is only the empty-list case. I want one read helper that both callers use. It fails through ReportDumpFailure with resource string 258 when the list is empty. That way the message and the failure path match the existing refusals. Patching UploadPreset instead would change behaviour for other callers whose needs I haven't checked.

In TransferSysExFile, the TestUI import fallback still applies when sent is false. I need to check that the refusal message is still shown there before that branch runs. The test table in DocumentCommands gets two cases: text with no SysEx, and a truly empty QByteArray. Both must show only notADump and load nothing.